Text fetched over HTTP, such as watch pages and caption tracks, is read whole however large it is. Callers only learn that nothing came back, never why. Each download should have a size cap, and a failure should say what went wrong: no response, or a body that is too big.

Today fetchText in the header returns an optional QString. None means no response came. It sends a GET, or a POST when a body is given, and reads the whole body with no bound. The implementation manages the QNetworkReply itself. The site icon finder has its own copy of the same reply handling. The real gap is the missing size limit, plus a failure with no description. I want fetchText to take a required maxBytes and return a Result of QString or HttpFailure. It should delegate to the shared HttpFetch get and post so the limit lives in one place. I am making maxBytes required, with no default, so every caller has to choose a limit.

Body decoding stays as it is, using the declared Content-Type. The transcript code keeps answering none, so it gets a small wrapper that logs the failure description and passes the page or caption byte limit. I also drop the explicit invalid-URL check. HttpFetch probably reports that as a failure itself, but I still need to confirm it. Tests should pin four things: an oversized body fails, an HTTP error status still returns its text, no response fails with a description, and a POST sends its body.